The app-state module holds rules that belong to other windows. The crop window's photo list (its captions and how its rows are built) and the album-type window's size entries live beside the busy guard, the time labels and the save-folder separator. That makes the module harder to read and ties those windows to it for no reason. Each rule should move to the module of the window that uses it, with unchanged behaviour. The app-state module should keep only the main window's own rules.

Right now this file defines CropPhotoListCaptions, RebuildCropPhotoList and OutputSizeEntries next to the summary captions, RebuildSummary, TotalTimeLabel and WithTrailingSeparator. RebuildCropPhotoList walks the slot table and emits one row per slot whose photo path is non-empty. Its use count comes from comparing the raw photo-row text of every slot, and the name comes from PhotoName when SlotPhotoRow is not negative. OutputSizeEntries joins width[i] and height[i] with " × ", and heights.value(i) turns a missing height into an empty string. None of these is a main-window rule. They serve Form9 and the album-type window, and that is the only reason they cite this header.

OutputSizeEntries belongs in the album-format module beside WidthListName and HeightListName. That module's header comment already describes a size row as width plus " × " plus height, so the function fits there, and the comment can point to it locally. I'll copy the body exactly, so widths still decide the count and the missing-height rule still holds. The crop list and its captions go to a photos-side CropPhotoList module. I'd rather move them whole than leave a forwarding stub here, because a stub keeps the dependency the move is meant to remove. I'll update the header's opening comment so it says where each rule now lives, and drop the declarations.

Every caller of these functions still needs a look so its includes can be repointed. The existing tests should only need new include paths. They should pin the use count when two slots share a photo row, the skipping of slots with an empty path, an empty name for a negative photo row, and an empty height when the heights list is shorter than the widths list.